The duel test where player one destroys a standing ship checks outcomes only through assertions, so nobody can actually see what the fight or the victory screen looked like. I want the test to leave viewable images of the battle and the win for a person to inspect.

Right now the test steps frames, injects key events at set frames such as 17 and 18, and once `destroyedAt` is set it checks on frame `destroyedAt + 5` that the text "player 1 won!" is shown and that `g.duelOver` is false. All of that is pass or fail, so a regression in drawing that still passes `TextShown` would go unnoticed. I plan to write PNGs from `g.back`, which holds the frame just drawn, into the test output directory through the existing testing helpers `WritePng` and `TestOutputDir`. That directory and helper probably already exist, but I should confirm that.

While the ship still stands (`destroyedAt < 0`), I write a frame every 40 frames, each time to the same name, so the file keeps the most recent fight view and the output doesn't fill with images. Once the ship is destroyed, I capture one frame at `destroyedAt + 3`, a little before the outcome assertion, as the won image. These are for people to look at, not assertions, so the test's checks stay the same.